RAR 5.0 archives made with encrypted headers cannot be used today. The archive opens and is flagged as having encrypted headers, but nothing after the encryption header can be read, so entries cannot be listed or extracted even when a password is supplied. Entries with encrypted data are flagged as encrypted, but their encryption parameters are thrown away, so they cannot be decrypted either. With the right password, such archives should list and extract like any other. A wrong password should be refused cleanly, and an entry whose encryption cannot be handled should fail instead of being misread.

Right now the RAR 5.0 reader reads every header as plain bytes. `readRaw` reads the CRC and the size vint, reads the rest of the header and checks its CRC. When the main header turns out to be type 4, the archive encryption header, `readMain` sets `encryptedHeaders` and `ROADF_ENCHEADERS`, records `firstBlock` and stops. Every later `readBlock` would read ciphertext as if it were a header. In `readExtra`, record 0x01 only sets `e.encrypted = true`. The version, flags, KDF count, salt, IV and check value are never read, so no key for the entry's data can be built.

Supporting this needs two things. The encryption parameters have to be kept, both from the archive encryption header and from each file's encryption record. And headers have to be read through AES when a key exists. An encrypted header is its 16-byte IV followed by the whole header, CRC included, encrypted on its own CBC chain and padded to whole blocks. Each header has its own IV, so I can't decrypt the rest of the volume as one stream. Each header is decrypted on its own.

To avoid duplicating the parsing, I'll split `readRaw`. `sizeField` decodes the size vint and tells "ran out of bytes" apart from "invalid". `parseRaw` checks the CRC over the size field and body and reads type, flags, extra size and data size. `readRaw` keeps its plain path on top of these. A new `readEncrypted` reads the IV and decrypts the first block. That block always holds the 4-byte CRC and the size field, which is at most 3 bytes. From that it works out the padded length, decrypts the rest and hands the bytes to `parseRaw`, with `h.end` placed just past the padding. A private `read` in `Rar5Reader` picks between the two paths depending on whether `keys_` is set. That way `readBlock` stays the same apart from the call. If the key ring cannot give a key for the header salt and KDF count, `read` returns Broken.

There are several edge cases. A wrong key gives garbage, so an invalid or zero size in the first decrypted block is reported as BadCrc, not Broken, and a CRC mismatch shows up the same way. A file that ends before the IV, the first block or the padded end gives EndOfData. With keys, `readMain` accepts only Ok or BadCrc. The "extent is known, so open damaged" leniency stays for plain headers only. When the type 4 header is read without keys, the reported flags become just `ROADF_ENCHEADERS`, since nothing else is known yet. When headers are read with keys, that flag is added to whatever the real main header gives. In `readCryptParams`, a version other than 0, a KDF count above `crypt::kMaxRar5KdfCount`, or a truncated record marks the parameters Unknown. `readCryptRecord` then reports the entry as not encrypted and only moves the reader forward if the record parsed.

Other parts have to change with this. `EntryCrypt` goes on `Entry` and on `MainInfo` as `headerCrypt`. The shared `readBlockStart` helper replaces the hand-written "read the first bytes" logic here and in the RAR 4.x reader, which gets its own salt-prefixed encrypted headers. The archive class swaps its password fields for a key ring and needs to create the reader with keys and the header parameters. I still need to check how `keys_` and `headerCrypt_` get into `Rar5Reader`.

Tests should cover several cases. A header-encrypted RAR 5.0 archive should open without a password, report only the encrypted-headers flag and list nothing. With the right password, it should list and extract, with the flags including encrypted headers. A wrong password should give a clean failure, not a crash or a "damaged" archive. An archive cut inside an encrypted header should give EndOfData. An entry whose record has an unsupported version or too high a KDF count should show as not encrypted and fail when tested. Plain archives should behave exactly as before.